The capture-file benchmark reports a peak resident memory for each format (VCD, sigrok, Saleae), but the figure is the whole process's lifetime maximum. It includes building the three large test files up front and whatever the earlier formats used. Today the only way to get a meaningful number is to run one format at a time with a benchmark filter. I want each format's memory counter to show only what opening and decoding that file costs, so the three formats can be compared in one ordinary run.

Right now `open` calls `getrusage(RUSAGE_SELF)` after the timing loop and reports `ru_maxrss` as `peak_RSS_MB`. That is a monotonic high-water mark for the whole process. It covers the writing of the files in `files()`, which are large because they hold about 100,000 register reads. It also keeps whatever peak an earlier benchmark reached, so the Sigrok and Saleae numbers inherit the VCD one. The header comment works around this by telling people to use `--benchmark_filter`. I'd rather the number be right by default.

On Linux, writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, and VmHWM in /proc/self/status then tracks the peak from that point. So in `open` I first force `files()` so the write happens beforehand, then reset the mark and read VmRSS as a baseline. After the loop I report VmHWM minus that baseline. A small helper finds a status line by prefix and converts its kB value to MB. Because the number now means "what an open adds", I rename the counter to `peak_MB`. I drop `sys/resource.h` and rewrite the header comment.

Edge cases: the helper returns -1 when the key is missing, for example on a non-Linux system, so the counter would come out as a nonsense zero (-1 minus -1) rather than failing. The VmRSS baseline still holds the already-resident file data and buffers, so this is a delta, not an absolute figure. Freed memory from earlier iterations can also lower the apparent cost. A check worth running: each format reports a positive `peak_MB` in a single unfiltered run, and that value stays well below the old `peak_RSS_MB`.